The module's thread-bound objects, the Capturer and the frames iterator, each carry their own copy of the same deallocation logic. Each checks the owning thread, leaks and reports when dropped on another thread, runs its cleanup while keeping any pending exception aside, reports a cleanup failure as unraisable, and then frees the instance and drops its type reference. I want one shared behaviour for all such objects, so the rules stay identical and new thread-bound types get them for free.

Today `capturer_dealloc` and `iter_dealloc` are nearly line-for-line copies. Each one reads its `state`, calls `report_dropped_on_other_thread` with its class path when `binding.on_owner_thread()` is false, and otherwise does the cleanup. The cleanup holds an `ErrorGuard`, runs `discard_background` or `close_iterator` inside `guarded`, calls `PyErr_WriteUnraisable` on a nonzero result, and deletes the state. Both then fetch `Py_tp_free` from the type, call it, and decref the type. The only differences are the state type, the path and the finaliser. The header's existing `destroy_instance<T>` does not fit these objects, because it runs `~T` on an object placed inline. Here the record is owned by pointer and must sometimes be deliberately leaked.

I'll put a template in the header, parameterised on the state type and taking the path and a plain finaliser function pointer. It will keep the null-state case, which just frees. That means the header needs the binding, entry and GIL headers, where `guarded`, `ErrorGuard` and the report helper probably live. The non-generic free-and-decref step moves into a plain function in the source file. `destroy_instance` goes away, so any remaining callers need a look. Tests should check four things. Dropping an object during exception propagation must keep that exception. A failing finaliser must surface as unraisable. Dropping on a foreign thread must report and not delete. The type's refcount must fall as before.